The command-line tests check again how N is written and where its range ends: hex with a sign bit, binary, a leading plus with leading zeros, and one past the largest int32. Those forms belong to the integer parser's own test. Here they only duplicate it, and the test has to be edited twice when the syntax changes. The command-line test should keep only what is its own concern and say where N's forms and range are tested.

The method-run table in the command-line test mixes two concerns. Some rows are about the command line itself: a negative number is not taken for an option and "--" ends the options. Other rows only exercise the number syntax: "$FFFFFFFF" reads as -1, "%101" reads as 5, "+007" reads as 7. Those are probably checked already in parseInteger's test. The problem table has the same kind of row: "2147483648" as invalidNumber is really a range bound of the integer parser. I am dropping these rows. I am not duplicating more of the parser's cases here. The header comment gets a note that N's forms and range are tested in parseInteger's test, so a reader knows where to look.

Some rows stay on purpose. "-5" and "-$10" stay because they show that a leading minus does not turn an operand into an option. "-2147483648" stays too; its lower-bound value reads as an ordinary number that must not be mistaken for an option. " 5" stays as the example of an invalidNumber reaching the command line. Before I remove the rows, I still need to confirm that parseInteger's test covers the sign-bit hex, binary, plus-with-zeros and overflow cases, and add any that are missing there.